The tab benchmark times only hand-over and closing. Switching tabs is a daily moment we cannot measure yet. We want it timed: with 10 tabs loaded, Ctrl+Tab nine times, each switch measured from the key to the newly shown page's first frame. For the bare view, whose covered pages never stop showing, the benchmark should report n/a.

Today requestClose in BrowserRun does everything itself. It returns false without a window manager or a running program. Otherwise it finds the program's windows, activates the last one with xdotool windowactivate --sync, records sentAt, and sends alt+F4 with xdotool key --clearmodifiers. The tab-switch benchmark needs exactly that sequence with ctrl+Tab instead. The window has to be activated first, and the timestamp has to be taken right before the key goes out. So I'll move the body into a general sendKeys that takes the xdotool key names, and make requestClose a one-line call with alt+F4. Copying the window lookup into the benchmark would duplicate the activation logic and drift. I'll keep sentAt optional, defaulting to nullptr as before.

The existing checks carry over unchanged: sendKeys returns false with no window manager, when the program isn't running, or when it has no window. The header comment should describe the keys form. The close behaviour must stay identical, so the close timing keeps its meaning. I also need PingServer to report the last shown page and when it was shown.